Printing from the main window's File menu runs its own sequence of steps: check that a printer is available, set the document name, show the print dialog, and force the whole text to print. Other windows that print a text document need exactly the same behaviour. Printing should have one shared place, so every window checks, names and prints documents the same way and the logic is kept in one spot.

Today TForm1::MenuDateiDruckenClick first asks Plattform::Dialoge().DruckerVorhanden() and, if no printer exists, shows ResConst::Text(65156) and returns. Otherwise it remembers the active control and, inside MitFokusZurueck, builds a local QPrinter whose doc name comes from ResConst::Text(65155) formatted with DateiNamenTeil(FFileName). It then opens the print dialog and, on acceptance, sets QPrinter::AllPages with setFromTo(0, 0) before printing RichEdit's document. None of this depends on TForm1 except the parent widget, the QTextDocument and the file name, so it belongs in a shared helper in shared/Drucken.h that takes those three values. TForm1 then no longer needs QPrinter.

One ordering change needs care. The printer check now runs inside the helper, which means inside MitFokusZurueck and after MerkActiveControl is set. The "no printer" message therefore also gets focus restored afterwards, which should be harmless. The helper must keep forcing all pages whatever range the dialog reports, and keep the formatted document name. Other windows that print probably need to switch to the helper too. A test should check three things: the early return with message 65156 when no printer exists, the doc name built from the file name part, and the AllPages range after the dialog.